The light/dark colour routing is duplicated across the Set Colors and Custom Colors dialogs. Each dialog decides on its own whether working colours go to the light or dark palette, and on its own when the portal counts as changed. Behaviour should stay identical, but these rules should live in one place so the two dialogs cannot drift apart.

Both dialogs carry the same two rules for an EditedColors target. ApplyDraft writes WorkingColors into a document copy's DarkColors when DarkMode is set, and into Colors otherwise. On save, they assign WorkingColors to target_.Colors and set state_.Document.PortalChanged only when not in dark mode. SetColor wraps the save in a private Commit() that is also used by Customize() before it opens CustClr. CustClr inlines the same two lines in its save callback. If someone fixes one copy, say by changing whether a dark edit flags the portal, the other silently keeps the old behaviour.

Since the rules depend only on the target's DarkMode and reference, I'm putting them on EditedColors itself as ShowIn and Commit, rather than in a shared dialog base or free helpers. That lets SetColor drop its private Commit() entirely. Customize() must still commit before opening CustClr. A test should pin down which palette is written in each mode, and that PortalChanged is set only for light edits.